In the settings window, the Guide, App Blocker, Contact, About and Diagnostics tabs show only their title and nothing else. Each should show real content. Guide explains the app. App Blocker lets users pick installed applications whose windows are kept out of the Super Panel. Contact and About open links. Diagnostics controls logging and export. Until then these tabs look broken and the features cannot be reached.

Right now SettingsView::buildPage has real sections only for the earlier tabs, such as shortcuts. Every other tab falls to a default branch that builds a bare SettingsPage, so it shows just its title. The section classes for the remaining tabs now exist, so I give each tab its own case and remove the default. Without a default, the compiler can warn when a new tab is left unhandled. Each section takes only what it needs from SettingsContext plus the language and the column. Guide needs only the language. Contact needs the openURL callback. About needs the scheduler and openURL. Diagnostics needs settings, the diagnostics manager and the scheduler. App Blocker needs settings and the installed-application list with its icon lookup, which I bundle into its Applications struct.

The context therefore has to grow a DiagnosticsManager reference and three callbacks, and every place that builds a SettingsContext must pass them, including the tests. The gallery test should render every page in English and German. For App Blocker, I pin a blocked app that is installed next to one that is not, and turn diagnostics on. An X11 test should check that blocking xterm on the page removes its window from the next Super Panel and that unblocking brings it back.